The map window becomes slow and memory-hungry on large maps at high zoom. Every zoom step or tint change rebuilds and uploads one huge tinted picture of the whole map, even though only a small part of it is ever on screen. I want the window to draw only what is visible. Each game pixel should stay a crisp square at every zoom, and the picture on screen must still match the image that gets saved. When a map cannot be drawn, the reason should still show in the window. Tooltips must keep naming the right square.

Today the canvas is a QLabel inside a resizable QScrollArea. Redraw calls ShownImage, which runs corvessa::MarkedImage over the whole picture at ZoomFactor with the kinds for the current Tints, and then turns the result into a pixmap. On a big map at MaxZoom of 8 that is a very large image. It is built again on every zoom or tint change, and nearly all of it is off screen. The label is also used for text: when DrawMap throws, or no map is picked, the error or "No map is shown." replaces the picture. SquareText therefore has to work out where the label centred the pixmap before it can turn a point into a square.

I will replace the label with a small QWidget subclass, MapCanvas. It holds a pointer to the MapPicture, the tinted kinds and the zoom, and fixes its own size to the picture's width and height times the zoom. In paintEvent it maps the dirty rect back to picture pixels and tints only that part, using a region counterpart of MarkedImage. It then draws that part scaled up by the zoom with SmoothPixmapTransform off, so each pixel becomes a zoom × zoom block. I considered caching one scaled pixmap per zoom, but that keeps the memory cost I want to get rid of. Letting the painter scale a small region costs little and needs no cache to invalidate.

The rounding in paintEvent needs care. The dirty rect is in canvas pixels, and dividing by Zoom truncates. So I widen the source rect's width and height by 2, intersect it with the picture's bounds, and return early when nothing is left. Drawing at part.topLeft() * Zoom keeps the blocks aligned to the grid. The region call probably takes a fixed list of kinds, so the vector from TintedKinds is fanned out by its size: 2 for water, 3 for land, otherwise none. ShownImage uses the same helper so that the saved image and the painted one cannot disagree. Show calls setFixedSize only when the size actually changes, and treats a null picture as size 0 × 0.

The canvas only borrows Drawn. ShowMap resets Drawn, redraws it, and then calls Redraw, which passes the new pointer or nullptr, all before any paint can run. As long as every change to Drawn ends in Redraw, the pointer never dangles.

The text moves out of the canvas into a word-wrapped label above the scroll area, in a QVBoxLayout with no margins, and it is hidden when empty. Message() exposes that label's text, and PictureLabel gives way to PictureCanvas. Because the canvas now has a fixed size, setWidgetResizable goes away and the scroll area's AlignCenter does the centring. Event coordinates on the canvas are therefore already picture coordinates. SquareText can drop the origin arithmetic and check bounds against Drawn->Width and Height times the zoom. The tests that read PictureLabel()->text() or computed a corner must switch to Message() and to canvas coordinates.

The main test should pin down that the canvas is exactly ShownImage's size and that grab() of it equals ShownImage pixel for pixel at zoom 2, converted to the same format. That covers the rounding, the tint and the lack of smoothing in one check. The tests should also check that the error text and "No map is shown." come through Message(), and that the tooltip names the right square at canvas points.